The shared mesh-drawing functions, drawLand(GLenum) and drawDuck(GLenum), and the image type sit in the global namespace. There they clash in name with Quelmire's own drawLand() and drawDuck(). The shared assets should live under their own namespace so every call site names them unambiguously. The header comments should describe that plainly.

Right now Quelmire's drawLand() and drawDuck() forward to the global ::drawLand and ::drawDuck with elementModeFor. That only resolves because of the leading :: qualifier, and readers can easily confuse the two. Moving the assets header into namespace assets means those wrappers call assets::drawLand and assets::elementModeFor. Every other user has to be updated too: Brindlefen's display, the picture renderers, and SceneImages' kelImage members. I'm preferring a namespace over renaming the functions because Brindlefen already relies on the same short names, and the programs already separate themselves by namespace.

In this scene header only the comments change. The drawLand()/drawDuck() comment should name assets::drawLand(GLenum) and assets::drawDuck(GLenum). I'm also rewording the opening line to match the plainer style the other headers are taking. The symbol test that checks Brindlefen links the shared drawing should look for "assets::drawLand(" and not a bare "drawLand(".